The rule-selection and rule-target-listing code in the scourwell-cli source does not match the project's formatter output. One short `if` is split across two lines where it fits on one, and a `FormatRecord` call packs several initializer pairs per line. Reformat both so running the formatter leaves them alone, with no change in behaviour or output.

In `ChooseRules`, the check that reports unknown rule names puts its `out.Err` call on a separate line under `if (!unknown.empty())`. The warning loop right after it already keeps its short guarded call on one line, so the two neighbouring statements are styled differently. In `ListRuleTargets`, the `FormatRecord` call breaks right after the opening parenthesis and groups three and then two key/value pairs per line. The formatter would instead align each pair one per line under the first brace and put `json` on its own line. Both spots are purely layout. The logic, the message text ("ignored rule names that name no entry: ") and the record fields (`id`, `item`, `type`, `path`, `name`) must stay exactly as they are.

I apply the layout the formatter would produce rather than hand-tuning a different wrapping, so a later format pass does not churn these lines again. Nothing else has to change, and no test needs to change. Existing output tests for rule listing should still pass byte-for-byte, which confirms the edit is cosmetic.